The test that checks Esc, Enter and the window's close box end the run only covers three window states: still checking, downloading, and a failed update. A verifying run also leaves the window open, showing its summary, but no test shows that those three ways out end the run with exit code 0 there. I want that state covered as well, so that a user who only asked for verification can always dismiss the window cleanly. The change also quiets an unused-parameter warning in the dialog's message handler.

Today EscEnterAndTheCloseBoxEndTheRunInEveryState loops over each way of closing (Esc, Enter, the close box sent as WM_SYSCOMMAND/SC_CLOSE) and over the states Checking, Downloading and Failed. A player thread drives the window into the Downloading and Failed states with WM_UPDATE_STARTED and, for Failed, WM_UPDATE_FINISHED with wParam 1. It then posts the closing message and expects m_exitCode to be 0. The window is always started from the default Steps(), so a verifying run, where the window stays up with its summary, is never exercised. That makes "every state" an overstatement.

I add a Verified value to the state enum and to the loop. For it, the player sends WM_UPDATE_STARTED and then WM_UPDATE_FINISHED with wParam 0, the success value. The run itself has to be a verifying one, so I take a copy of Steps(), set its verify field when the state is Verified, and move it into RunLauncherWindow. I set the flag on a copy instead of adding a new fixture helper because the other states keep their defaults and nothing else needs this variant. Sending a finish with 0 on a non-verifying run would probably let the window close by itself, and then the closing message would test nothing. That is why the flag matters. EndModalLoopIfStuck still guards against a hang if a closing way is ignored.

The test should pin down that, in the verified-summary state, each of the three ways ends the modal loop and the exit hook reports 0. Separately, handleMessage never uses lParam, so I comment out the parameter name and drop the `(void)lParam` in the default branch.